Saving a file over one that another program has open often fails. A C runtime's fopen, Python's open, a file indexer or an antivirus scanner usually opens the target without sharing delete, and it usually holds it only for a moment. While it does, the final rename onto the target is refused, and the whole save fails at the commit stage. A save should instead wait a short while for the other program to let go and then succeed. If that program never lets go, the save should still fail cleanly: the old file stays whole and no temporary file is left behind.

Today replace_file writes the content to a temporary file, flushes it, closes it and then tries MoveFileExW with replace-existing and write-through. If that call fails with ERROR_ACCESS_DENIED, it tries rename_by_handle once. Any other failure, or a failure from the handle path, goes to discard with ReplaceStage::Commit. A reader that shares no delete keeps both kinds of rename out. The failure is probably ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED depending on the path, so even a reader that lets go a few milliseconds later makes the save fail.

I want to pull the existing two-step attempt into its own commit helper: rename by name, and fall back to the handle only on access denied. Then I can retry that whole helper. Retrying only MoveFileExW would lose the handle fallback on later tries. I count both access denied and sharing violation as "held". Any other code still fails at once, because waiting will not fix it.

The wait backs off: it starts at 10 ms, doubles each time, is capped at 400 ms, and stops retrying once the total slept reaches a patience constant of 2000 ms. Short waits first catch the common brief hold cheaply. The cap and the limit keep a reader that never lets go from stalling the save for long. The last attempt comes after the last sleep, so the final state is decided by a real try. When patience runs out, the existing discard path still removes the temporary file and reports the Commit stage.

A test should open the target with read and write sharing but no delete sharing, and cover two cases. In one, the reader lets go a few hundred milliseconds after the temporary file appears; the save must succeed with the new content. In the other, the reader never lets go; the save must fail at ReplaceStage::Commit with "old" intact. In both cases only the target name may remain in the directory. That test needs a thread and an atomic flag.